Keyboard users of the main window can't see where focus is. When Tab moves focus onto a button, or onto the tab strip, nothing marks the focused button or the selected tab. The style needs a clear focus indicator: a 2 px deep green ring drawn round the focused button, and a darker green ring on the selected tab when the tab control has focus. The ring must not appear on controls that don't have focus.

Today the buttons and the tab control are painted with the style's own colours, so the system focus rectangle is probably drawn over or suppressed, and nothing replaces it. The fix belongs in the custom paint code for buttons and tabs, not in a system focus-rect fallback. A dotted system rect wouldn't match the style and would be hard to find by pixel colour. I'll draw a 2 px ring in deep green (0x1b5838) round the button face when the button has focus. On the selected tab, which already sits on the accent fill, plain green would get lost, so there I'll use a darker shade (0x0d2b1c). The paint code probably needs to check focus state and invalidate on focus changes so the ring appears and disappears promptly.

The test should pin down three things: the ring is absent when focus is elsewhere, it is present when focus arrives, and on the tab it only shows once the page control itself has focus. Counting exact pixels in the ring colour inside the client rect or the TCM_GETITEMRECT rect works. A 2 px ring round a w×h area has about 4(w+h) pixels. Rounded corners lose some, so I'll allow a slack of 40 for the button and 60 for the tab. The test should end with focus back on ListBox1 so later tests start clean.